When a failed re-read of the format list leaves ComboBoxFormat half built with nothing chosen, the refresh timer overwrites the remembered format with that empty choice. The user's chosen resolution is then lost for good. The timer should keep the last real choice instead.

Today RefreshTimerTimer copies ComboBoxFormat->ItemIndex() into LastResolutionIndex_ on every tick, inside a try block. If a re-read of the format list fails partway, the combo box can be left with no selection, so ItemIndex() is negative. That negative value then replaces the index the user picked. Whatever later restores the format from LastResolutionIndex_ probably has nothing valid to go back to. A list with no choice is never the user's own selection, so I only store the index when it is zero or above, and otherwise keep the old value.

I read the index into a local variable first, so the trace log still shows what the combo box actually reported, even when it is negative. That is more useful than logging the kept value. The catch path stays as it is. A test should make a re-read fail so the list ends up unselected, let the timer fire, and check that the earlier format is still the one remembered.